The life-palace and life-gua helpers still pass branches around as raw text, mark sex with a bare bool, and return database results by writing into a caller's string. A branch typo quietly yields 0 or an empty palace. A call like MatchingNumeral(x, true) does not say whether true means the woman. A failed lookup leaves whatever text the caller had before, so one person's fields can show another's. I want these functions to take the project's branch and sex types and to return their results directly. A failed lookup should be clearly distinguishable from an empty row, so each caller decides what to show.

Today BranchOrdinal takes a string, looks it up with StemBranchIndex, and returns 0 for anything that is not one of the twelve branches. BranchOfOrdinal writes a name into a caller's string and leaves it untouched when the ordinal is outside 1..12. LifePalace chains these through strings. The three database readers swallow DatabaseError and leave the out-parameter as it was. The caller works around this: DeriveParty has a comment explaining that each lookup starts from an empty result so a failure does not show someone else's fields. The bool woman appears in MatchingNumeral and LifeGuaLookup, and Side carries both a bool and a separate "男"/"女" text.

The cause is that the interfaces cannot express "not a branch" or "failed" except through sentinels and untouched outputs. The calendar and birth headers already provide Branch (with Next, Name and FromName) and Sex. So I take Branch by value and make BranchOrdinal total as branch.Next(-2) + 1, which needs no invalid case. BranchOfOrdinal returns std::optional<Branch>, with nullopt outside 1..12. LifePalace returns a Branch and dereferences the optional, because 14 - s and 26 - s always land in 1..12 for two ordinals in 1..12. Having LifeGuaLookup, LifeGuaMatch and ElementMatch return std::optional<std::string> separates a database error (nullopt) from a year with no row (empty text). I could have kept out-parameters and added a bool return, but returning the optional is shorter at call sites and removes the stale-value hazard entirely.

Callers must change as well. Side takes a Sex in place of both the bool and the sex text. DeriveParty drops its empty-start workaround and chooses what to show on nullopt. DerivePersonFacts apparently loses its bool argument, and any remaining uses of those texts need a look. IsEastLife still accepts the empty numeral as West, so an empty row keeps behaving as before.

The tests should check the ordinal round trip for all twelve branches and pin nullopt for 0, 13 and a negative ordinal. They should keep the fixed palace cases: s = 2, 12, 13, 14, 21 and 24. They should also check that a double hour later moves the palace one branch back across all 144 pairs, including the wrap from 丑 to 寅. Finally, MatchingNumeral needs checks with Sex::Man and Sex::Woman, and the lookups need checks against the fixture database.